The emulated instrument used in tests always answers the commands it receives, so tests cannot reproduce an instrument that loses power mid-session and stops replying while commands are still sent. We need a way to make the emulator go quiet on demand, so timeout and lost-connection handling can be tested.

Today `EmulatedInstrument::receive` gathers bytes into `pending`, cuts out whole commands, bumps `commands`, and runs each through `execute`. It skips an answer only when that answer comes back empty; otherwise the answer goes through the `answersMade` numbering and the drop/corrupt rules. I want a switch on `Private` that test code can flip at any time. When it is on, commands are still parsed and counted, and still executed so state such as stored slots changes, but the answer is thrown away like an empty one. `dropEvery` is not right for this: it drops a regular share of answers, not all of them from a set moment onward. Refusing input altogether would also be wrong, because a powered-off device still has bytes sent to it.

Placing the check next to the empty-answer check, before `answersMade` is incremented, means silent answers are not counted as sent. They also do not shift the drop/corrupt cycle once answers resume. A test should verify that `commandsReceived` still grows while silent, that `answersSent` does not, and that turning silence off brings answers back.